The C++ sources and tests in this project do not share one layout. Namespace and class braces sit on the same line in some places. Long calls and initializer lists wrap in different ways, and trailing comments and macro continuations line up differently from file to file. We want one consistent formatting style across the tree, with braces for namespaces and classes on their own line and lines wrapped to the same column limit everywhere. Then reviews show only real changes, and anyone can reformat a file without creating noise. Behaviour must not change at all.

The registry key test file behaves correctly, but its layout drifts from the style we want. The anonymous namespace opens its brace on the same line, and the RegKeyTest fixture is an empty class written on one line. Several long expressions are wrapped by hand. The expected valueNames list breaks inside the initializer. The range-for over Case entries spreads four entries over three lines. The RegKey::open call that creates the program key breaks between arguments. The ReadOnly open of the View key puts the whole call on one overlong line after the `=`. The other test files, the RegKey header, the registry fixture header, the shell prompter header and the child-process helper show the same mix.

These differences come from hand formatting with no agreed style, not from any logic. So the fix is to apply one formatter configuration mechanically across the tree. I will not touch individual spots by hand, because that would just make new drift. The target style puts the opening braces of namespaces and classes on their own line, so the empty fixture classes end up spanning three lines. Enum class and struct bodies inside classes keep their brace on the same line, as `enum class Mode {` and `struct Start {` show, so the rule covers classes and namespaces, not every record. The column limit is probably 100. The rewrapped lines fill up to about there, and the backslashes of the DV_CHILD_MAIN macro move out to a column further right. Trailing comments in the scripted prompter get realigned, or made single-spaced where alignment no longer fits.

Some wrapping choices need care because the formatter decides them, not me. When a call no longer fits after `=`, it breaks after the `=` and puts the whole call on the next line, as with the program key. When it still fits with arguments split, it keeps the call on the first line, as with the View key. For the range-for over braced Case lists in the registry and version tests, it breaks after the colon and packs entries onto as few lines as fit. I accept these results rather than fighting them with manual breaks. Then a later run of the formatter leaves the files unchanged.

The risk is near zero, since only whitespace and line breaks move. String literals, such as the escaped registry paths and the German file-filter strings, must come through byte for byte. The formatter should not split or merge them, and I will check that. Macro continuation lines must still end in a backslash, or DV_CHILD_MAIN breaks the build. The style config itself, and any CI check that enforces it, probably belong alongside, but that still needs a look.

No new test is needed. The existing suite is the check: every test here should build and pass with identical results. That covers the typed-value round trip, the type-mismatch cases, the open modes, and damaged-line skipping. Running the formatter a second time and getting no changes confirms the tree is settled.